BorderIndex and SubEdgeIndex each carry their own copy of the uniform-grid bookkeeping: origin, cell size, column and row counts, sizing logic and cell lookup. The copies are identical today but will drift apart if anyone touches one. Both indices should share a single grid definition so sizing and clamping stay consistent, with no change in behaviour.

Both indices build a row-major bucket grid the same way. They take the bounding box, set n to ceil(sqrt(edge count)) clamped to between 1 and 2048, set the cell size to extent/n (or 1.0 when the extent is zero), and get nx_ and ny_ from floor(span/cell)+1. Each has out-of-line cellX and cellY methods that call clampedCell with its own x0_, y0_, cell_, nx_ and ny_. I want one CellGrid value in each class, in place of the five loose members. It needs a factory, over(xmin, xmax, ymin, ymax, count), plus size(), cellX and cellY, and public fields x0, y0, cell, nx and ny. I'm keeping the fields public rather than adding accessors because the callers index with row * nx + col and BorderIndex::crossings checks y against y0 + ny*cell. The cellX and cellY wrappers become inline forwards in the headers, so the headers must include mesh/cellgrid.h and the .cpp files no longer need it.

One difference to keep in mind is the defaults: BorderIndex set nx_ = ny_ = 0, and SubEdgeIndex set them to 1. BorderIndex guards its queries with valid_, and CellGrid's default is probably safe for both, but I still need to check that. I'm also splitting the early-return check in crossings into two statements so it reads more clearly. It behaves the same. Tests should check that the grid dimensions and cell lookups match the old formula for a degenerate zero-extent box and for a large edge count that hits the 2048 clamp. They should also check that crossings returns 0 for y above or below the grid.